The image decoders report failure through a bare error code, with the picture, the file info and any explanatory text passed back through separate reference parameters. Callers can read a half-filled or stale result after a failure, can forget the detail text, and the layer above keeps a shared, lock-guarded "last error" record just to carry code and text back to its own callers. I want each read or info call to hand back either a usable result or an error with its detail, as one value, so failures cannot be ignored or mixed up between calls.

Right now TMagickDecoder::read returns an int16_t and writes into a QImage reference and a QString detail reference. It starts by clearing the image, and on a stop after decoding it has to clear the image again by hand. TMagickDecoder::info fills a TImageInfo reference before it checks the size, so a caller gets a filled-in info together with TooLarge. codeForException takes the detail by reference too, so it both classifies and sets text. The Qt decoder and the DXF loader follow the same code-plus-out-parameters pattern. The binding layer keeps a mutex-guarded BindingState holding the last code, text and palette.

The underlying problem is that success and payload travel separately. Every exit path must remember to reset the image and to set, or not set, detail, and nothing stops a caller from using the image after a non-Ok code. The shared state in the binding layer exists only because there is no single value that holds a result and its error together. Global last-error state is also fragile when calls run on more than one thread, which is probably why it needs a mutex.

I am going to return a TImageResult<QImage> from read and a TImageResult<TImageInfo> from info. Failures go through TImageError::of, which takes a code and an optional detail. I could keep the out-parameters and return a struct, or keep the shared state, but those both leave the "payload valid only when code is Ok" rule to convention. With a result type, the value exists only on success. codeForException becomes a pure mapping from exception type to code, and its catch site builds the detail from e.what() itself. The Warning and std::exception handlers keep BadFile with the what() text, and bad_alloc stays OutOfMemory with no detail.

There are some behaviour points. In read, the progress(100) check now comes before the format conversion, so a stopped read no longer converts and then discards the image, and the Stopped error is the same as before. The early tooLarge check after ping keeps its "W x H" detail. The second check after the full read still gives none. In info I move the tooLarge test ahead of building TImageInfo, so a too-large file now yields only the error and no size. Any caller that showed dimensions for such files needs a look. The missing-file case stays FileNotFound without touching GraphicsMagick.

The other files have to move in step. TQtDecoder::read and info take the same shape. The DXF load returns TImageResult<Drawing>. The binding layer drops BindingState and its QMutex and works with results directly. For example, readFileInfo dispatches PCX, PCD and EPS to TMagickDecoder::info, and it has to propagate the error when the result is empty before filling in the texts. The header declarations for these functions need to change to match, and every remaining call site of the old signatures must be updated.

Tests should check a few things. A nonexistent path gives FileNotFound. A file whose header dimensions exceed the limit gives TooLarge with the "W x H" detail from read, and TooLarge from info with no value. A progress callback that returns 0 at the start or at the end gives Stopped and no image. A corrupt file gives the code codeForException picks, with what() as the detail. A good file yields an ARGB32 or RGB32 image depending on matte, and info reports the format, size and depth.